During a calibration run, the person at the screen is told only to touch the cross. If they touch with several fingers, or leave the finger of the point just taken on the screen, the run silently repeats or waits, and they are not told why. The run should tell them to touch with one finger, or to lift the finger that is still down.

Today the run state carries counts and found flags but nothing the window can turn into a request to the person. A spot choice that saw more fingers is treated like any failed attempt. The release wait before the next target loops for as long as the old finger stays down, and the prompt never changes, so a person resting a finger gets no hint.

I'll add a request to the run state that the window maps to a message. The constants live in this file: the frame answers at most one report per millisecond, so kTouchFramePeriodMs is 1. kLiftRequestFrames is two seconds' worth of frames. Counting frames in the release callback avoids reading a clock, and it holds because a run never asks faster than one report per millisecond. The lift request should fire once, when the count of frames that still show the finger (result 2) reaches the limit. It is cleared after the release and set back to none by startRun. A test should check that a multi-finger hold sets OneFinger and restarts the hold, and that a lingering finger sets LiftFinger only after the threshold.